Running one of the Espanso list commands from the editor (match list, package list, path) should not lock the user out of the window with no way to stop it. While the tool runs, the window should keep answering and show a busy indicator reading "Running '<command>'..." with a Cancel button. Keys typed during the run must not land in any tab, neither during the run nor once it ends. Cancel must end the tool itself, open no output tab and show no error. A later run must still open its output tab as usual.

Today the menu actions for "espanso match list", "espanso package list" and "espanso path" probably start the tool and block until it exits or the run's time bound runs out, and only then open a tab headed "Output of Espanso command '<label>'". I should confirm that in the runner. If the tool hangs, the window freezes for the whole bound and the user cannot give up. I want the wait to keep the event loop running and to offer a way out.

My plan is a modal QProgressDialog with no range, so it shows as a busy bar. Its label is "Running '<label>'..." and it has a Cancel button. I give it the object name EspansoCmdProgress so a test can find it. The modal dialog is what keeps typing away from the editor. The other choice the code suggests is to spin a local loop with user input excluded. I reject it because those key events are only held back and then delivered after the run, so the keystrokes would turn up in the tab later. That is exactly what must not happen. With a modal dialog, input to the blocked window should be dropped rather than queued, and the test checks both the moment of typing and the state after the run.

Cancel has to kill the process, not just stop waiting for it. After the kill I also wait for it to finish, so the child is reaped. Otherwise its /proc entry would linger and a stray process would remain. A cancelled run is not a failure, so it shows no message box and opens no tab. The dialog must be destroyed directly when the run ends rather than with deleteLater, so that nothing named EspansoCmdProgress is left once the action returns. The time bound stays as a fallback if Cancel somehow fails to end the tool. After a cancel, the next run must be unaffected and open its output tab normally.

This needs the fake espanso used by the tests to support a sleeping mode that writes its process id to a file, driven by MS_FAKE_ESPANSO_MODE and MS_FAKE_ESPANSO_PIDFILE. That helper still needs a look and likely an extension. I should also check whether any other caller of the same runner depends on the blocking behaviour.

The test runs as one data-driven case over the three actions. A zero-delay timer is posted before the action is triggered, so it can only fire if the window keeps processing events during the run. When it fires, it waits up to a few seconds for the pid file, types "zz" into the open tab, finds the dialog and checks that its button reads Cancel. It then records the label and clicks the button. Afterwards the test checks several things:
- the timer ran and Cancel was reached;
- the label matches;
- no dialog or question box is left, and the frame count is still one;
- the tab text is unchanged, even after pending events are processed;
- the recorded pid has no /proc entry.

The time bound is raised to 15 seconds so that a pass cannot come from the timeout instead of Cancel.

The last step clears the sleep mode and triggers the same action again. It expects a second frame whose text starts with the usual output header, which proves the cancel left the runner usable.